The CullingOff helper's private members still use the old m_ prefix (m_states, m_previous, m_switched). That is out of step with the plain member naming wanted in this code. Rename them to match, keeping the helper's behaviour exactly as it is.

CullingOff is a scope guard. Its constructor reads the current rasterizer state from the MStateManager. It then switches to noCullState() only if the current state exists, its cullMode is not kCullNone, noCullState() is non-null, and setting the new state succeeds. The destructor restores the previous state if a switch happened and releases the previous state whenever one was obtained. The only issue is naming: m_states, m_previous and m_switched carry a prefix that clashes with the wanted style. I will rename them to stateManager, previous and switched.

This is a pure rename, so the members have to change in step in the class declaration in the header and in the constructor and destructor here. The null checks, the release-on-non-null rule and the conditional restore must stay exactly as they are. I also need to look for any other code that touches these members, and check that the name "previous" does not shadow a local or a parameter anywhere. Existing behaviour tests of culling restore and state release should still pass unchanged. A build is the main check.